A food diary import plan says which whole days' logs change and how many rows are added, but not what each day gains. Callers need, per day, the number of foods, their energy and the meals they go into. This lets them report the import and refresh open logs for those days only.

Today TFoodDiaryImport carries Logs, the days' logs as they are to be stored, plus NewFoods and totals such as Added and AlreadyLogged. Nothing keyed by day says what that day gains. A caller that has food logs open, like TFoodLogDocuments after storing an import, would have to dig through the TDaysMeals objects to learn which days changed. Counts and energy per day are lost entirely.

I'll add a small struct holding Foods, Energy in kcal and a QStringList of meals, and put a std::map from day to that struct next to Logs. Keying by the row's day, a double as elsewhere, gives a cheap lookup with count(). Callers should probably look up by a whole day. I'll fill it in PlanFoodDiaryImport only where a row is really added, so already-logged rows don't count. Meals are kept once each, in the order the file first gives them. A test should pin the per-day food count, the energy sum and the meal order, and check that already-logged rows leave the map untouched.